The corpus test for qexscan has no credits that scroll a line a frame, with lettering large enough to cross block edges. Rolling credits are common in broadcast material, and they can fool the film-cadence and combing decisions at the borders between film and 30p. The corpus should include such a clip, the header comment should describe it, and the full qexscan-to-Qex chain should still match the truth-made log.

The parameterised Corpus suite runs one clip per kind name, from "text_crawl" through "dark_grain". Each clip mixes telecined film (with a cadence break), 30p and 60i, and the chain's log must give back as many film and 30p frames bit for bit as the perfect log, and cut the clip as it does. Credits rolling one line per frame are a different case from a crawl. The lettering moves vertically by a single line, so a 30p frame's weave shows row pairs that differ, and block sums at the letters' edges pick that up. In decideMarks, the lineApart test also no longer requires the coherent bounds, and the cadence loop now carries phase into a stretch's first and last cycle, where it demands exact repeats. Those decision changes need a real clip to exercise them, not only the unit case in the marks tests.

So I add "text_roll" to the kinds list and put it in the header comment as credits scrolling a line a frame. make_corpus.sh probably needs a generator for that kind, and I still need to check it. This test should pin down that the rolling clip's film and 30p frames come back exact and its cuts match the truth log.